The marker labels on the EQ plot change size with the display's scaling, while the other plot text, such as the band labels, keeps a fixed pixel size. This puts the markers out of proportion with the rest of the drawing on high-DPI screens. The marker text should stay the same pixel size at every scaling setting.

In CFStatic::PaintMarkers I build the font as Arial at kMarkerFontPoints, which is 9 points. Qt turns points into pixels using the logical DPI, so at higher display scaling the marker text comes out larger. The plot geometry and the label font, kLabelFontPixels at 12, are laid out in pixels, so the markers drift out of proportion with everything around them. The form was designed at 96 pixels per inch, where 9 points works out to 12 pixels. I replace the point constant with a pixel constant of 12 and call setPixelSize on the font, which keeps the original look at 96 DPI and holds it at any scaling.

I could also keep the point size and scale it by the device's DPI. That just works out a pixel size by a longer route, and it breaks if the DPI reported by the painter's device differs from the screen's. Setting the pixel size directly matches how the label font is already handled. I should search for any other use of kMarkerFontPoints, probably only this one. A test should paint the markers at different device pixel ratios and check that the font's pixel size, and so the text metrics, stay the same.